The login-exchange code in the SDK wrapper, its tests and the device-login code that uses it are formatted inconsistently. Some lines run well past the width the rest of the project keeps. Long conditions break before `&&`/`||` in one file and after them in another. Short switch cases and empty function bodies are spread over several lines in some places and not in others. The wrapper's own header is included after the system headers in its test. I want these files to match the project's single formatting style, with no change at all in behaviour, so diffs stay readable and the formatter stops reporting them.

This file holds the login-document checks: `IsHostName`, the cookie assembly in `CookieFrom`, `ParseLoginDocument`'s host, port and protocol checks, and `MakeReply`'s switch over `LoginOutcome::Kind`. Everything works. The problem is layout. Several conditions run past the line width the rest of the code keeps, and the `Refused` and `Closed` cases each take three lines for a single assignment and a break. The device-login code is inconsistent too: it puts `&&` at the start of a continuation line, while this file puts operators at the end. So there is no single rule.

I want the formatter to do this, not hand edits. Hand edits would drift again, and the style is clearly mechanical. Long boolean chains break after the operator and align under the opening parenthesis. Short case labels sit on one line. Empty bodies such as `NoOpLoginCallback` and the `KQDevice` constructor collapse to `{}`. Trailing comments on enum members align with the minimum gap. A test file includes its own header first, in its own block. The formatter's output decides where each wrap falls. Where a string literal cannot be split, the line may still be long, and I accept that rather than break the literal.

The edge case to watch is that reflowing changes no tokens. The protocol check in `ParseLoginDocument` is the easiest to misread: it keeps `!protocol.isNull() && !(protocol.isString() && (… == "auto" || … == "http"))` with the same grouping. The port bounds `< 1` and `> 65535` and the empty-user test also stay exactly as they are. In `CookieFrom` the four skip conditions keep their order, so short-circuiting still guards `pair.front()` behind `pair.empty()`. Moving the include in the test is probably harmless, since the header should stand on its own, and putting it first checks exactly that.

Besides this file, the same formatting goes over the wrapper's header, the device-login source and both test files, so the whole area is uniform. No new tests are needed. The existing tests for `ParseLoginDocument`, the rejected documents, `ReadSdkLoginReply` and `MakeSdkLoginDocument` should pass without edits, and that is what shows the change is purely cosmetic.